Several real-desktop road tests each carry their own copy of the same two pieces of helper logic. One is a timer that reads every modal message box, records its text and clicks its first button. The other is a check that a screen is loaded and that its subwindow is visible, active, and on an active desktop area. The copies are drifting and make the tests long. Each test should state these steps in one line, and their behaviour and polling intervals should stay as they are today.

Today the holder-registration test builds a vector of strings and a QTimer by hand. It connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, stores the box's text and clicks buttons().front(), then starts the timer at 50 ms and later calls boxWatch.stop(). Its first road stop is an inline lambda. That lambda asks desktop.host.WindowOf(holder) for the subwindow and checks holder.Loaded(), that the window exists and is visible, that it is the area's activeSubWindow(), and that the area isActiveWindow(). The deed panel, the question dialog and the registries tests repeat the same code almost word for word. The deed panel polls at 20 ms instead of 50.

I am moving both pieces into the shared testing helpers. The first becomes a small class that owns the timer and takes the interval as an argument, defaulting to 50, so the deed panel can still ask for 20. It exposes a public texts vector and a Stop(). The second becomes a free function that takes the desktop and a Screen. The class has to own its QTimer, because the timer must not outlive the connected lambda's captured object, which is now this rather than locals. For the same reason the object must not be copied or moved. Holding a QTimer member already rules out copying, which suits this.

In this test, boxes becomes the reader, and assertions read boxes.texts. The existing EXPECT_TRUE(texts.empty()) << texts.front() keeps its current shape. It only streams the message when the check fails, which means the vector is non-empty, so front() is fine there. The test should still finish the road, see no unexpected boxes, and find the saved person.